The reply-to-models benchmark does not measure what a real ad reply goes through. It calls Json::parse on the text directly and skips the request layer's reply reader, which checks depth, parses and removes nulls. Its ratio against parse-only also comes from a single CPU figure, so noise shifts it from run to run. The benchmark should run a reply the way the app does and report a steadier ratio against the goal of at most 2.

Right now BM_ReplyToModels calls Json::parse on the page-of-50 text and then reads "result" and "ads" into VLTAd models. In the app, a reply goes through the request layer's reader instead, so the benchmark leaves out the depth check and the null removal, and the ratio understates the real cost. I'll build a VLTHttpResponse once, outside the timing loop, with status 200 and the same text as its body. Inside the loop I'll call velotra::http::parseJsonReply(response, false) and take .first. I won't call json::removeNulls by hand after parse, because that would duplicate the reader rather than use it, and the two could drift apart. The pooled-ads benchmark is moving to the same reader, so both benches will measure the same path. BM_ParseOnly stays bare parsing, so the ratio now shows the reader's overhead plus model building.

For the last line I'll switch from the static printRatio on two cpu() values to RatioReporter::printMedianRatio. It takes the benchmark names, so repeated runs give a median. I'll pass false because this compares CPU time; the HTTP bench passes true for its loopback GETs. I'll say "CPU time" in the label and update the header comment to match. The thing to check is that the parsed reply still has "result", or the loop builds no ads.